When the app is installed by the system's package manager (for example under /usr/bin), the built-in updater still tries to replace its own executable. That fights with the package manager, or fails partway when the folder is not writable. Such installs should still be told that a newer version exists. They should never be overwritten, and instead should get a clear message to update through the package manager.

Today CheckUpdate only compares versions. DoUpdate resolves the executable's links, then downloads to exe + ".new", renames the running file to ".old" and execs the fresh one. It never asks whether the file is ours to replace. I want a single predicate, isPackageManagedInstall(exe, folderWritable), that is pure so it can be tested as a table. A path under /usr/ counts as managed except under /usr/local/, and so does any path whose folder is not writable. The /usr/ prefix check matters because root can write /usr/bin, so writability alone is not enough. Comparing against "/usr/" with the slash keeps "/usrx" paths from matching. The check goes behind an optional UpdateEnv::packageManaged hook. It stays unset in test environments that do not want it, and in systemEnv it uses access(dir, W_OK).

CheckUpdate sets a PackageManaged flag so the frontend can show a note. to_json emits "packageManaged" only when it is true, which leaves existing payloads unchanged. In DoUpdate the check runs on the resolved path, after the version comparison, so "already up to date" still wins. It has to come before any download or rename. The test should pin the exact message with the remote version filled in. It should also pin that nothing is downloaded, renamed or left as .new/.old, and that the hook sees the resolved path. It should confirm that a writable scratch folder is not flagged.